When a host sends an absurd Rate value, such as the largest float, the pass loop performs a signed integer overflow. That is undefined behaviour, and it can make the library's output stop matching the reference. Extreme or nonsensical parameter values should be handled without undefined behaviour, and the library should stay bit-identical to the reference.

Right now passLoop computes firstRemaining as shape.gateLength + kEdgeFadeLength - firstIndex at the top of every call, whatever the Edge template argument is. An absurd Rate saturates the gate length at the largest int. In that case the addition overflows a signed 32-bit integer, which is undefined behaviour even though most instantiations never read the result. The value only matters when Edge is EdgeFade::fadeOut. There, by the comment's own reasoning, it lies between 1 and 11, so the gate end is close to the current frame and the sum stays in range.

I could widen the arithmetic to 64 bits or clamp gateLength. The narrower fix is to compute the value only in the fade-out instantiation, using if constexpr, and leave it at zero elsewhere. That costs nothing in the other loops and keeps the fade-out arithmetic exactly as it is. I'll update the comment to say why.

The fuzzed parameter picks should include std::numeric_limits<float>::max(), so that random scenarios reach this path. A direct differential check against the reference at several block sizes should pin down that the output bits still match. Running it under a sanitizer would also catch the overflow if it came back.